A few lines in the engine test file run past the project's line-length limit, so the formatter check flags them and the file doesn't match the style used elsewhere. The long ones are the parameter table in the repeat-forever rotation test and the min/max bounds updates in the mesh-bounds test. They should be wrapped to fit within the limit. Behaviour and assertions stay exactly as they are, so the formatting check passes cleanly across the codebase.

The rotation test, RotationRepeatedForeverAccumulatesTurns, declares its time/turn table inline in the range-for header. That puts the structured binding and the whole brace list on one very long line. In EveryShapeFillsExactlyItsBounds, the updates to lo and hi build each Vec3 from three std::min or std::max calls on one line, and those lines are longer still. Nothing is wrong with what the code does. The lines are just too wide for the column limit the formatter enforces. The same reflow is going on in the scene-building code, where long scene.run calls and place calls are being wrapped.

I could hoist the table into a named local, or split the vector building into helper calls. But that changes the code's structure for a purely cosmetic issue. I'd rather keep the tokens identical and only break lines where the formatter would. The loop header breaks after the colon, with the vector literal indented on the next line. Each Vec3 initializer breaks after its second component, with the third aligned under the first component. That keeps the expressions byte-for-byte the same apart from whitespace.

Because only whitespace moves, the assertions need no review. That covers the EXPECT_NEAR tolerances, the sampled times and the six-float vertex stride. No new test is needed. The only check is that the file builds, the existing tests still pass, and running the formatter over it produces no further changes.